The reader keeps bookmarks in a book's history, but there is no way to use them. A reader should be able to mark the first line shown, list bookmarks in the book's order with their pages, jump to one, rename it and remove it. Bookmarks must still point at the right text after the page size changes or lines are added above them in the file.

Today BookHistory has its own Bookmark struct, a LineAnchor plus a name, capped by MaxBookmarks. readEntry already loads bookmarks from the history file, but nothing places them in an open book. A LineAnchor holds a line number and that line's text, and LineAnchor::locate finds the text again near its old line. So I want one shared bookmark type in its own header, used by the history and the reader, with the cap moved there as well. I also want a small BookContents::locate that forwards to the anchor with the book's text, encoding and line index, and a function that places a whole list of bookmarks. I'd rather do that than have the window walk the anchors itself, because then the ordering and fallback rules sit in one place that can be tested without the UI.

Each result should give the bookmark's index in the kept list, the line found, the byte offset where that line starts, and whether the text was found. When the text is gone, the bookmark stays at its old line number and is flagged as moved rather than dropped. The results must be sorted by line, not by the order they were stored. The test puts three LF-ended lines above CRLF lines, so it covers mixed line ends. It pins each bookmark's new line, the moved flag, and the bytes at the returned offset.